The screenshot harness that drives the order dialogs does not follow the project's formatting rules. Its includes are out of alphabetical order: "support/Controles.h" sits after the "ui/" headers. Several calls that press keys on the on-screen keyboard run far past the line-length limit. The wanted outcome is a file that the formatter leaves untouched, so real changes stay readable in review and a formatting check does not fail on it.

The file is the executable that shoots the dialogs (referencia, teclado_clave, teclado_texto and others) and presses keys on their tAlfanumerico keyboards through zvtest::control<ui::FullKeyboard>. Behaviour is fine. The problem is layout. The include block puts "support/Controles.h" after the "ui/" headers, although the rest of the block is sorted by path. Three press calls are each written on one line: the control lookup plus the whole list of key names. That is well beyond the width the formatter wraps at.

I want to fix this the way the formatter would do it, not by hand-wrapping in my own style. That means moving the support include between the orders and ui groups, and breaking each press call after its first argument with the key list aligned under the opening parenthesis. I could introduce a local variable for the keyboard to shorten the lines, but that changes code structure for a cosmetic issue and strays from what the formatter itself produces. The sibling test sources probably get the same treatment, with sorted includes and wrapped long call chains, so this file should match them.

Nothing semantic changes. The key sequences, including the "Ñ" key and the teclaMayusculas/teclaBloqMayus toggles, stay exactly as they are, in the same order. The only check is that the file still builds, the screenshots come out the same, and running the formatter over it afterwards produces no further edits.